When a document line's code, description, unit of measure or extra columns are too long, the line is saved with the texts silently cut. Each text has its own cap, and the line record holds all of them together in one limited space. Nobody is told, so the stored line can differ from what was typed. The line editor should be able to say, per row, which field does not fit, by how many characters, and against which limit. It should also know how much room a field still has, so the user can shorten the text themselves.

Today `BuildLineTextStream` joins the line's texts with "~" separators: code, description, unit, then the extra columns `ColAgg` up to the last one that is not blank. Each extra column goes through `core::EncodeTildeFieldMax(..., 160)`, so anything over its cap is trimmed at write time. The whole stream also has to fit in the record's `LineStreamMax`. Nothing before the write checks any of this. The grid therefore accepts text that the record cannot hold, and the loss only shows up when the document is reopened.

I want the rules that decide what fits to sit in one place, next to the encoder, so the grid and any later caller agree with what is actually written. I'll add a per-field cap table (35 for the code, 160 for the description, 12 for the unit, 160 for each extra column). I'll also add a small accessor that maps a field index onto `CODART`, `DSCR`, `UM3` or `ColAgg`. A text's stored length must match what the encoder keeps, so I measure it after `core::RemoveControlChars` and `core::TrimBlanks`. The number of texts follows the same rule as the builder: the first three always count, and extra columns count up to the last non-blank one.

`FindLineTextExcess` walks the texts in order. The first one over its own cap is reported with `ownLimit` set. If none is over its cap, it reports the field at which the running total of texts plus separators first passes `LineStreamMax`. One subtlety is the trailing separator. Reading takes the rest of the stream as the last text, so the "~" after the final text may fall outside the record. I therefore count only the separators between texts. The own-limit check takes priority even when an earlier field already crossed the total. That is a deliberate choice: a field that breaks its own cap needs shortening regardless.

`LineTextRoom` answers a different question: how long a given field may be. The field is usually empty while the user is typing into it, so I let `StoredTextCount` treat it as filled through the `alsoFilled` parameter. Its separator is then counted too. The result is the smaller of what the stream has left and the field's own cap, and it clamps at zero. `LineTextFieldName` gives the Italian names for the fixed fields and asks `archives::GetExtraColumnName` for the user-configured extra column names. `LineTextExcessMessage` builds the row-numbered message in the two wordings: one field over its own size, or all texts together over the line's room. I considered just truncating earlier in the grid instead. I'm not doing that, because the intent is that nothing is cut silently and the user decides what to shorten.

The editing form has to use this. I'll build a `Rec_DettFatt2v` from a grid row, upper-cased the same way as on save when the capitals box is ticked. The form then calls the message function for one row while typing, or for all rows when leaving the lines, and when leaving the lines it moves the cursor to the offending column. Separately, I'm taking four bytes from the reserved area after the header's text stream for `InclusiveVatCents`. The reserved region now starts four bytes later, so the 5088 boundary and everything after it stay put. This is probably needed by the electronic-invoice totals work happening alongside.

Tests should pin down several things. A code of 36 characters is reported as over its own 35-character limit. Blanks and control characters do not count toward length. Extra columns after the last filled one take no room. A set of texts that fit individually but overflow together names the field at which the total crosses. The final missing separator is tolerated at exactly `LineStreamMax`. `LineTextRoom` must also be checked for an empty trailing extra column and for a stream that is already full, where it should return zero.